When a load case is selected in the host but no result engine has actually read any results for it, switching the view to a result display mode leaves the model view empty. This affects reactions, deformed shape, displacement contours, member, wall, plate and slab forces, stresses, time history, settlement and the others. Each of these modes should fall back to drawing the plain model, so the user still sees the structure rather than a blank window. The load selection itself should still count as having succeeded. A selected load on its own must not be treated as data to draw.

Today the engines seem to treat a successful load selection as if their data were built. The old expectations in the model tests show `CForceEngine::InitEngine` returning 1 for modes 5 to 10, 16 to 18 and 20 to 22 and setting the family flag of the mode, such as `m_bBForcData` or `m_bWForcData`. Likewise, `CStressEngine::InitEngine` returned 1 for mode 11, all because `m_bLoadSelected` was set. Once an engine reports built data, the display-mode switch in `_PVXRender` probably hands the frame to that engine's draw member. The engine has nothing to draw, so nothing appears and the plain-model fallback never runs.

The cause is that "the load reached the host" and "an engine holds results for it" are being conflated. The correct signal for the render switch is the second one. I could have the switch look at whether the load is selected, or add a per-mode special case. But that repeats the same confusion in another place. Instead, each engine should report its data as not built until it has actually read results, and should clear any flag an earlier build left. The switch's existing fallback to `PVXDrawOriginal` then covers every result mode with no special cases. The model tests elsewhere are being reworked to pin the engine side: a selected load alone is no built data, across force, wall, plate, strip, story shear, stress, reaction and displacement rows. This render test pins the visible consequence.

One edge case matters. `m_bResultDataReady` must still be 1 after `UpdateEngines`, because the load selection did succeed, and the test asserts that before rendering. That separates "selection ok" from "data built". The slab force, rebar and crack modes depend on unit settings. So I set `m_nSForcUnit`, `m_nSRbarUnit` and `m_nSCracUnit` to 1 (per element) so those modes take a real path. `CPVXBarContainerBase::m_nCurrentMode` is static state that engines consult when given mode -1. The test sets it per mode and the fixture restores it to -1 in `TearDown`. It also turns off `EngineCallLog` and calls `ResetEngines` there, so no state or engines leak into later tests.

The fixture builds a minimal database: two nodes, one frame element with a matching member, and one static load case "DL". It then installs all four engines directly on the model. For each of the 18 result modes named in `PVXMode`, it sets the display mode and load fields and drives `UpdateEngines` the way a bar change would. It then renders into a `CRecordDC` with the call log enabled. The test needs `<algorithm>` for `std::find`, plus the `PVXModes.h` and `CPVXBarContainerBase.h` headers.

The test should pin two things per mode, each under a `SCOPED_TRACE` so a failure names the mode. First, `PVXDrawOriginal` appears in the logged engine calls. Second, the recorder captured at least one `Polygon` or `LineTo`, so the member is really on screen rather than the fallback merely being entered. Checking the drawing and not only the call keeps the test meaningful if the fallback's internals change later.